The trainer's status line misses two things a screen reader user needs. Switching the trainer on or off is never confirmed. Asking for a hint while a "This hold gives up" warning stands outlines the cards but leaves the warning as the sentence, so nothing new is spoken. The hint should take the warning's place, and Deal again should still draw the warned hold. The advice wording is also changing: judgements now begin "Your hold", and doubling advice now reads "Doubling well adds". The midend consistency checks must accept all of this and flag a sentence that leaves any of it out.

Today `adviceStep` treats `C::On` and `C::Off` by setting `advice_.on` and wiping the hint, warning, verdict and note. Nothing records that a switch should be said. When a hint arrives while `advice_.warned` is set, the model keeps the warning whole. `adviceProblem` then insists that the status equal `advice_.warned->text` exactly. A sentence that ends with the hint instead would be reported as wrong. So the checker pins down the silent behaviour we want to get rid of.

For the switch, I set `advice_.note` to a switched-on or switched-off sentence. I do this only when the command actually changes `advice_.on`, so asking for the state the trainer is already in adds nothing. The new test expects exactly that, and it expects the on text "Trainer on: values assume the best doubling, H hints" and the off text "Trainer off". The two constants need defining where the other note texts live. The note is set before the reset block, and survives it only if the block clears just hint, warning and verdict, not the note. I still need to check that the note clear in that block doesn't run after my assignment. If it does, I reorder so the switch note wins.

The note check (`noteSaid` must end the status) currently sits after the `!advice_.on` early return. That means "Trainer off" would never be verified. I move it ahead of the off branch so it applies in both states. On the on side, a freshly switched-on trainer shows the confirmation instead of a hint or judgement. So `noted` also has to accept a status ending in `kSwitchedOn`, the same way it accepts `kHintOutsideHand` and `kGettingReady`.

For the hint over a warning, I don't reset `advice_.warned`. Deal again must still draw the warned hold, and the model relies on `warned` to know that a second press draws. Instead I clear only its text. The exact-warning comparison then runs only when `warned` holds non-empty text. Otherwise the check falls through to the hint check, which already requires the status to end with `advice_.hint`. This keeps the second-press semantics intact while letting the sentence change.

The wording changes need matching edits in `kPhrases` and in the judgement and doubling scans. "Your hold was worth" becomes the prefix "Your hold ". The two doubling phrases collapse into "Doubling well adds". I'm also dropping "Taking the win is" from the off-state phrase list. In the win-waiting branch, the new text says doubling always gains below the ceiling. So I make an empty `doublingClause` a problem in its own right ("a win waits that doubling cannot gain on"). Before, an empty clause would be found trivially in any status and hide the fault. Elsewhere, any "Doubling well adds" with no win waiting is still an error.

Edge cases I want tests to pin down follow from these changes. Turning the trainer on twice says nothing new. Turning it off after on appends ". Trainer off". The confirmation persists through clock ticks but goes once coins change the machine state. A hint asked for right after switching on in a hand replaces the confirmation. After a warning, the hint ends the status and a second press still leaves `Locking`. The test helper `drawFor` now skips dealt cards, so replacements can't duplicate a card already on the table. The random-play side must also parse the new suit-grouped hold names; that still needs a look alongside these checks.